With block combining turned on for a serial connection, a large block read fails on a slow line even though the slave answers correctly. A reply of 125 registers in Modbus ASCII is 511 characters, which takes over half a second at 9600 bit/s. That is longer than a 300 ms read timeout, so the read gives up before the reply can finish arriving, and every tag in the block is marked invalid. Block reads should succeed whenever the slave answers promptly, no matter how slow the line is. Single-tag reads should keep the configured timeout as before.

Today `ReceiveSerial` sets its deadline to now plus `port.ReadTimeoutMs()` and reads until the frame is complete. It treats an incomplete frame as nothing received. That works for one tag's reply, which is short. A combined block's reply, though, can need more time on the wire than the whole timeout allows. The cause is not a slow slave. The bytes simply cannot arrive faster than the baud rate permits.

I will extend the deadline by the time it takes to send the request and the expected reply at the port's settings. I will do this only when the reply is longer than the longest single-tag reply, which is 3 + 2 × `kMaxRegisterCount`. Raising the user's timeout across the board would also delay noticing a dead slave on ordinary tag reads, so that path keeps exactly its configured value.

The line-time calculation goes into a free function, `SerialLineTime`, with a `TComPort::LineTime` wrapper. Keeping it free means I can test it without opening a device. It counts, for each character, a start bit, the data bits, a parity bit unless parity is none, and the stop bits, with one and a half counted as two. It rounds up to whole microseconds and returns zero when the baud rate is unset (−1). I clamp the data bits to at least 5 so that an odd setting cannot shrink the estimate. `Exchange` now has to pass the written frame length into `ReceiveSerial`.

I want two tests. The first is an end-to-end test. A paced ASCII slave runs at 9600 on a pseudo line, the port uses a 300 ms timeout, combining is on, and 125 consecutive registers are read. It checks that the poll marks all 125 tags and that each one is valid and holds its register number. The second test pins the arithmetic:
- 1 character at 9600 8N1 is 1042 µs, which confirms the rounding up.
- 255 characters at 8E1 is 292188 µs, at 11 bits a character.
- 10 characters at 19200 with 7 data bits and two stop bits is 5209 µs.
- An unset baud rate gives zero.